The AF tracking sample file can hold numbers that were never measured. When a value such as a focus of -1001 or 12345 is wider than its field, the table keeps only the characters that fit, so the file shows a different, believable number and nothing suggests it was cut. The wanted outcome is that an oversized value is plainly marked as not fitting, and that every row still keeps its column layout for tools that read the file by position.

Today AfSampleTable::put resets an out-of-range rowIndex_ to 0, takes the current row and writes width characters starting at first. Each character comes from text::digitFilter(text, i), and a blank goes after the field. Anything past width is simply never copied, so a five-character value in a four-column field loses its tail and reads as another number. I'll compare text.size() with width. If the text is too long, I'll fill every column of the field with a marker character, a new kTooWide constant ('#'). Otherwise the digit filter works as it does now. I'm not widening the fields or letting the text spill over, because the rows are fixed at kRowChars and the file is read by column. A marker that keeps the width keeps the layout. The comparison uses the raw text length, before filtering, which matches "the value is longer than its field." The header comment for put needs to say this.

While I'm in this file I'll also swap the std::filesystem::exists check in AFT_FileClick for tk::fileExists from toolkit/paths.h. The other save paths are moving to that helper as well, and this drops the <filesystem> include. A test should check that a value exactly as wide as its field is written as-is, that a wider one fills the field with '#', and that the column after the field is still blank.